The main window currently owns the whole backup run: the schedule, running, finishing and the exit decision. That mixes screen code with backup logic and makes running the backup without the window hard. The backup side should live on its own, with the window only showing it. The bad-input test must keep working afterwards.

Today the window is built straight from the program path, the two clocks and a runner. The run logic lives inside it, and tests listen to its runFinished signal. The rest of the suite has already moved to a separate BackupController. It takes the path, clocks and runner, owns runNow, closeProgram, setQuestion, isRunInFlight, runFinished and exitRequested, and the KVZ window is built from a reference to it. KVZ probably no longer has the old constructor, so this bad-input test in windowsStartAndSave has to follow.

I build the controller on the stack first, then the window, and point the QSignalSpy at the controller's runFinished. The window keeps startUp and isVisible, so those calls stay as they are. Order matters here. The window holds a reference to the controller, so the controller has to be declared first and destroyed last. Stack order gives that for free. The test still needs to pin down that startUp, called through the window, makes the controller finish a run and leaves the window visible.